The benchmark file is out of line with the project's formatting rules. The BM_PaginaPrimaVolta registration is wrapped across several lines, and the namespace-closing comment uses a different spacing. It should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the BENCHMARK(BM_PaginaPrimaVolta) registration is split into three lines, the macro and then one per chained call: ArgsProduct over the attore/convenuto/custode/terzo pignorato/altri attori indices with the GDP/SICC flag, then Unit(benchmark::kMillisecond). The closing brace of the anonymous namespace has its trailing comment one space after the brace. That layout probably doesn't match the project's formatter settings, which seem to allow the whole chain on a single line and want wider spacing before trailing comments. I'll just apply the formatter's result instead of hand-tuning style or adjusting the config.

This is only whitespace. The argument product, the millisecond unit, the label built from Nomi and the main function all stay exactly as they are, so no test needs to change. The only check is that the file compiles and a formatter dry run reports nothing. Other files probably need the same treatment, and I still need to look at them.